When a custom room plays the space it copies, its audio callback still takes locks. The framework's parameter listeners lock whenever the space selection follows the scene. The block should run with no locks at all, ours or the framework's, so playback cannot stall the audio thread.

The CustomRoom test runs processBlock under a LockTrap. It accepts any lock site whose `ours` flag is false, because the framework's parameter listeners lock when the space selection follows the scene. That exemption hides a real stall risk on the audio thread. The cause is probably that the scene change updates the space parameter through the framework from inside the block, which notifies listeners under a lock. I would rather move that update out of the render path than keep excusing it. The fix probably belongs in the processor, and how the selection follows the scene there still needs a look.

Once nothing in the block locks, the test can be strict. It should require `locks.count()` to be zero, as it already does for allocations. On failure it should print `testing::describe(locks.sites())` so every offending stack shows at once. It should still check that the output matches the copied space sample for sample.